Translators work in gettext PO files and spreadsheets, but the kivo tool only reads and writes its own dictionary formats. We want `kivo convert` to read and write .po/.pot and ordinary CSV files. We also want `kivo extract`, which writes a template of the texts a form's translation asks for. The general help should list the new formats and the new command.

In this file, the general help text kMore maps extensions to formats: .ktc and .lng to KivoTextCSV, .ktf to KivoTextDFM, .kbf to KivoBinary. Commands() registers convert, lookup, info, check and so on, each with a one-line summary. With convert learning po and csv, and with a new extract command, both places would go stale. I add an "extract" entry bound to RunExtract, declared alongside the other Run functions. I place it right after convert, since the two are related. I reword kMore to say that convert and extract also handle .po, .pot (gettext) and .csv (ordinary CSV). Lookup, info and check still accept only the three registered readers; their tests list just those in the "known" message. I re-wrap the sentence about README and --codepage so the lines stay under 90 columns, keeping the wording otherwise.

A test should pin down the top-level help output. It should show the extract line in command order and the new kMore text exactly. I should also check that 'kivo extract --help' resolves through FindCommand. The per-command usage for extract lives with RunExtract and still needs writing there.